The sound player is built directly on the multimedia library, so every copy of the program depends on it even though sounds are optional. Sound should come from a separately shipped plugin, found beside the program or in an installed copy's library folder. If the plugin is missing or broken, the program should say so once and carry on silently.

Today QtSoundPlayer takes no arguments and owns a QSoundEffect through a unique_ptr. That ties the player, and so the whole program, to the multimedia library. I want the player to find and load a plugin instead, and to do it only when the first sound is played. The player therefore takes a list of folders and keeps a QPluginLoader, a pointer to the loaded SoundEffects, and a m_loadTried flag. The flag ensures that a missing or unloadable plugin is tried once and reported once on the error output, not on every play. Later calls to play then do nothing. Loading on first use also keeps start-up light. The folder order matters: beside the program first, so a portable copy wins, then ../lib/r5VedevEdudu for an installed copy. Each folder ends with a separator, so the file name can simply be appended.

ProgramFolder gains pluginFolders to supply that list. Both mains must now construct the player after the ProgramFolder exists. The destructor probably needs to drop the effects before the loader unloads the plugin; that still needs a look. Tests should pin down the folder order and the trailing separators. The player should also be checked with folders that hold no plugin, where playing must not crash and must stay silent.